The procedure database has no place for the fifteen files that later releases added: TUSS and RENASES codes, care networks and their components, procedure origins, conditioned rules, compatibility exceptions, SIA/SIH codes, rubrics and detail descriptions. New databases should have tables for all of them, with keys and reverse-lookup indexes like the existing relation tables. Databases made earlier must get the same tables on their next update without losing any rows. Without this, the contents of those files are lost and the procedure pages cannot show them.

Today the schema test pins exactly 29 tables. kExpected lists every column with its type, NOT NULL flag and primary-key membership, and ReverseLookupsAreIndexed checks that each relation table has an index led by its procedure column, or by the other side of the relation. The existing upgrade test covers a database that is missing columns, but not one that is missing whole tables. The schema script and upgradeSchema need to grow the fifteen tables, and this test file has to describe them precisely enough that a wrong width or a missing key fails.

The column widths follow the loader's field specs: TUSS_DESCR is VARCHAR(450), RC_DETALHE is VARCHAR(4000), COMP_REDE is VARCHAR(3) to match REDE_COD, and the competence columns are CHAR(6) like the existing CH_CMPT_INI. Most relation tables key on both sides. TB_PROC_RENASES is the exception: it gets only NOT NULL columns and no primary key, probably because the release can repeat a pair. TB_EXCECAO_COMP has a six-column key over the restricted procedure, the main and secondary procedures with their registers, and the compatibility type. Its two competence columns stay nullable, since a row can have no start.

For the indexes, each new relation table gets its procedure column indexed, so the new browser queries can look things up by procedure. TB_EXCECAO_COMP also gets one on EC_PROC_PRINC, because an exception is reached from either procedure. I add these pairs to the leading list instead of writing a separate test, so they are checked the same way as the old ones.

There were two ways to upgrade. One is to add a second script for the later tables. The other is to append the tables to the end of the single schema script, starting with TB_TUSS, and have upgradeSchema create any table that is missing. I choose the second. One script keeps new and upgraded databases identical by construction, and the test can build an "earlier" database just by cutting the script at "CREATE TABLE TB_TUSS". That cut only works if every later table and its indexes come after that point and nothing older does, so the ordering becomes a rule the schema file has to keep.

Edge cases for the upgrade test. upgradeSchema should report 15 on the first run and 0 on the second, so it can be repeated safely. Creating a table is not enough: the keys and indexes must come with it. So I insert an exception row with a null start and '202606' as the end, then insert the same key again with both competences null and expect kdb::Error. That proves the primary key exists and that it leaves out the competence columns. A 4000-character RC_DETALHE must fit, as the loader writes it. IX_TB_EXCECAO_COMP_PRINC must appear in rdb$indices against the right relation. The TB_CLINICA row inserted before the upgrade must still be there, so the upgrade does not recreate existing tables.

The total in TablesColumnsTypesAndKeysAreAsDesigned moves from 29 to 44, with a comment saying where the 15 come from. Outside this file, the loader layouts, the release generator and the browser's result sets change with this work. The "step %d/24" parse in the kill test depends on the step total, so it should stop hard-coding the number.